While a module's line rate is being detected, the progress shown is a single "detecting" with no sign of which rate is being tried or how many remain, so a slow detection looks stalled. When a job fails, progress only says "failed" and drops the reason. Progress should show each rate as it is tried, and the failure reason, without the port name repeated.

Today ModuleJob::start emits "detecting" when request.rate is unset and "opening" otherwise. After that it stays silent until the port opens or fails. fail stores the reason in outcome.error, but the progress it emits carries only the bare word "failed". Separately, the port's failure descriptions begin with the port label and a colon. The session report names the port on its own, so the label ends up twice.

My plan is for PortSession to emit a signal after each rate it opens during detection, carrying the rate, its position n and the total. ModuleJob relays each one as a "detecting" step with the detail "N baud", n and total. Because of that, start can always say "opening". I emit only once openAt has succeeded, so a rate that fails to open produces no detecting step. In the session I strip a leading "label: " from port and comm-error descriptions so the reason reads cleanly. The failed progress becomes "failed: reason". Tests should check the sequence n of total, the "failed: " text, and that a description without the prefix passes through unchanged.